When a data source is configured, a password such as "abc #123" or "abc ;123" is written to the ini file as typed. iODBC then reads it back cut short, because it takes " #" and " ;" as the start of a comment. A name such as "#hash" is accepted but later read as a comment, and a name with a blank at its end also comes back differently. Nothing warns the user about any of this. The editor should refuse such a value or name with one message that names the problem. It should reopen with what was typed, and no file should change.

The data-source editor takes the name and the keyword grid and hands them to the save path. That path writes whatever the user typed. The other tests in this change describe the rules on the service side. A value holding " #" or " ;", or one starting with a comment sign, is refused with a message like "\"PWD\" holds \";\" or \"#\"". The description has its own wording, "The description holds". A name iODBC cannot list back is refused too, such as "\"#hash\" starts with \"#\"", and so is one with "blanks at either end". The driver page gets the same kind of rows in refusesWhatTheFileCannotHold. This file covers the data-source actions, so I need the end-to-end view: what happens when the user presses OK in Configure.

The cause is how iODBC reads the file. It treats a blank followed by "#" or ";" as the start of a comment, so the saved text and what a driver later receives differ without any sign of it. The check belongs on the service side, before any write. The dialog alone is not enough, because command-line registration and other callers reach the same writer. The UI only has to show the message and bring the editor back with what was typed. I will not quote or escape values for the user. The service tests show that text inside double or single quotes already reads back intact, but changing a password silently is worse than refusing it.

For the test I reuse the pattern from passwordIsSavedAsTyped. I write a user DSN "Sales" with PWD "s3cret" and snapshot BothFiles(). Then I open Configure, change either the name or the PWD cell, and press OK. A nested OnNextModal catches the editor when it comes back. It records the DSN name and the PWD cell joined by "|", then cancels. Whether the editor stays open or is shown again, that nested handler has to see it. The test should pin down four things. What comes back must equal what was typed, with the field left untouched keeping "Sales" or "s3cret". Exactly one message box must appear. Its text must contain the expected phrase. Both files must be unchanged byte for byte.

There are four data rows, and they cover both comment signs for the password and both name failures. The "#hash" row checks that a leading "#" is caught in the name. The "Sales2 " row checks that a trailing blank is caught, the kind a user may never notice. TModalGuard stops a stray dialog from hanging the run, and TMessageRecorder captures the box without blocking on it.

Beyond this file, the service's save needs these checks, with message text matching the fragments above. The editor's OK handling also has to keep the typed grid when it is refused, rather than reloading it from the file. I still need to check that Configure does not reread the DSN before showing the editor again, or the comparison against the typed text would fail.